The simulated long ride circles a loop that keeps returning to its base, so the day-long polling test counts a changing number of fence departures and checks alarms against that count. The ride should instead head steadily away from base, like a real day out, so the test can expect one fence alarm.

Right now LongRide traces a circle. Its centre lies east of the base, and angleAt turns elapsed seconds into an angle from the speed and LoopRadiusMetres. latAt and lngAt then use sine and one minus cosine of that angle, so each lap starts and ends at the base. Because the path keeps crossing back through the fence, the test has to recompute each batch's distance from the fence base with MyUtil::Distance. It tallies the departures and compares the alarm and delivery counts to that tally. This only holds if departures comes out at 2 or more. It also ties the test to loop geometry that real tracks don't have.

I'm replacing the loop with a straight line to the north-east at SpeedMetresPerSecond. Each of lat and lng gains speed times √2/2 metres per second. Latitude uses the plain metres-per-degree, and longitude scales it by the cosine of the base latitude. Once the ride leaves the fence it never comes back, so the radius constant, angleAt and the departure bookkeeping in tst_LongRide all go. The test should now pin exactly one 围栏报警 log entry and one delivered alarm, with no battery alarm. The final point and the stored lat/lng should still match latAt and lngAt at Day. The header comment should describe the straight ride.